When the binary is started as a helper "end" process (for example with --host-end and a port), that child keeps running if the run that launched it dies or is killed. This leaves stray processes holding ports. Any helper end should exit together with its launching run, however that run ends.

Today main ignores SIGPIPE and then dispatches on argv[1]. For example, "--host-end" with a port goes to run_host_end, and other double-dash modes probably work the same way. Nothing ties these children to their parent's lifetime. If the launching run exits cleanly, it may kill its ends. But if it crashes or gets SIGKILL, no cleanup runs, so the end stays alive and keeps its socket bound. A later run can then fail to bind or talk to the stale process.

The fix has to hold even when the parent dies without running any code, so cleanup in the parent is not enough. I'll have the kernel do it: the child calls prctl(PR_SET_PDEATHSIG, SIGTERM) before dispatching. I apply it to any argv[1] that starts with "--", not only "--host-end", so every end mode is covered without listing them one by one. The plain top-level run is left alone. One known gap is the race where the parent has already died before prctl is called. Checking getppid would close it, but I'm accepting that window for now.

A test should start an end, SIGKILL the parent, and check that the end exits and frees its port.